Test helpers and benchmarks make their own chaotic series with loops that repeat what the kit generator and formatter already do. Several kit commands also copy the same file read and no-overwrite write code. One source for series text and for file handling would stop these copies from drifting apart.

Today cmd_gen writes its -o file inline. It refuses when std::ifstream(*file).good() says the file exists ("exists; it is not overwritten"), writes in binary, and reports "cannot write" if the flush fails. cmd_prep repeats this, and prep, suggest and read_result_file each repeat a read-whole-file block. I will move these into a shared files header, with write_new_file and read_whole_file, so each command makes one call. They must keep the same messages so users see no change.

The benchmark's lorenz_series rebuilds gen's output by hand with its own transient and step. I will add system_series(name, samples), which looks up the system and uses its default transient, step and scale, just as `gen NAME -n SAMPLES` does. format_series has to be declared in the header so that tests can use it too. system_series dereferences find_system without checking, so callers must pass a known name. A test should check that system_series("lorenz", n) and henon_series give exactly the text the old loops gave, including truncation toward zero.